Documents made from the clipboard or by merging are recognised by string-matching "/Folidex/" together with a temp folder name. That is wrong when the cache location differs or the path arrives as a file URL. Detection should follow the real temporary folders. Separately, the document should report unsaved annotation or item edits as changes, and clearing the change state should actually discard them.

Right now isFileCreatFromClipBoard normalises backslashes and then checks that filePath contains "/Folidex/" and also "/tempTransferFiles/" or "/tempMergeFiles/". That duplicates knowledge of where the temporary folders live, which the file helper owns under the process's cache location. It does not decode percent-encoded URL forms like "m #1.pdf". It also accepts any path with those segment names anywhere below a Folidex folder. I'd rather delegate to WSFileHelper::isTemporaryPath, so there is one definition of "temporary" that presumably handles URL text and exact folder prefixes. Whether isTemporaryPath really does both still needs a look. The test rows should pin transfer and merge paths built from tempTransferFolder and tempMergeFolder, a URL form with '#' and a space, a file sitting directly in cacheFolder (false), and a lowercase-segment variant (false).

haveSignData only reports page deletion, cropping and blank pages today, so item edits don't count. I'll make it return true when haveItemEdits() is set. Then clearAllSignData must also drop the image cache and the item store. Otherwise haveSignData would keep returning true after a clear, and stale rendered images would outlive the reset.